A bad regular expression given with -r is only caught once the search is under way, so the error comes with a status line as if a search had run. The pattern should be refused before anything is read. The message should give the character position, the exit status should be 2, and the message should appear alone.

As far as I can tell, a pattern the regex library rejects only fails inside the worker, at the first match attempt. The search-side test already shows this: one message, then a status ending in "該当: 0|検索終了". For the command line that probably means stderr carries both the error and a status line for a search that did nothing. TSearchOptions::Check is where the GUI and the CLI already refuse a missing target, empty text or non-Shift-JIS text. Putting a compile check there, only when UseRegExp is set, fixes both front ends at once. The library to load also has to travel through the options for the check to use it.

In the CLI table I want a row for "-r", "(", "@". It should exit 2, and stderr should contain "正規表現に誤りがあります (1 文字目)". For -r cases that exit 2, stderr should hold exactly one newline, which pins down that no status line follows. A plain "(" without -r still has to search normally. The search-level tests cover that case and the counting of double-byte characters.